The multiple-data-sets window (MultiPlot and MultiFit) gets its data wrong. When a listed file is read for fitting, it goes into the current set, and sets held from earlier stay beside it. The fit, the drawing and "Fit_Report.htm" then mix in another file's sets, and the plot keeps the wider range. Each file should stand alone. Cancelling the first file choice should leave everything untouched. Closing the window, starting a new data set or loading a tutorial should end MultiPlot cleanly. The window should also show which files the plot is showing.

Today MULTIFIT_DIALOG opens the window first and only then asks for the first data file. A cancelled choice therefore still leaves an empty window, with MULTIFIT_WINDOW set. MULTIFIT reads each listed file into the current set, so any other PRESENT sets stay, and the composite does too. With Tutorial 2's two sets held and a one-set file read, "Fit All" fits and reports set 2 alongside every file. The plot also keeps the y range of both sets. NEW_DATASET only clears MULTIFIT_WINDOW and MULTIFIT_RUNNING and closes the unit. It leaves MultiPlot on with its list intact, and the plot window stays parked beside a window that no longer exists. drawGrid always labels the button "MultiPlot Off", whatever the mode.

I'll make a file read for the window replace the held sets. Before reading, every PRESENT flag is zeroed and CURRENT_SET is set to 1, with the old state saved. A file that provides no set gets the old state back and is passed over, just like a file that can no longer be opened. I could instead clear only the composite, but a leftover set 2 would still leak into the report. Leaving-the-work steps go into one endMultiFitWork: MultiPlot off, list emptied, window closed, plot window restored. NEW_DATASET, the tutorials and the close box all call it. NEW_DATASET also needs clearHotSpots. I'll ask for the file before opening the window. A markShownFiles highlights the names the plot shows: the multi-plot list when MultiPlot is on, otherwise the last file read. MULTIPLOT_READDIALOG calls it after replotting.

Tests should check several things. After "Fit All" on two files, the report has exactly one parameter table per file. PRESENT(2) and PRESENT(5) end at 0. The y top shrinks to the last file's own range, and PLOTREFRESH keeps it there. A cancelled first choice opens no window and leaves the menus as they were, and an already open window survives a cancelled reopening.